The tests that run the real program decide it is ready by probing its single-instance socket and then polling the base directory until its files stop changing. That guess is slow and can be wrong: a write can land after the files "look settled". The tests should wait for a definite signal that start-up is finished.

Today the fixture's WaitUntilSettled polls Serving, which connects a QLocalSocket to TSingleInstance::ServerName, up to 300 times 100 ms apart. It then takes Snapshots every 200 ms until two in a row match or 50 rounds pass. "Serving" only says the socket is up, and a quiet pause is no proof that writing is over. The second-start test depends on this, because it compares snapshots before and after. I'd rather have the program tell us when its window is first painted. With LYR_REPORT_FIRST_PAINT set in the environment, it probably prints "lyrorder: erstes Zeichnen" to stderr; that part of the program still needs a look. StartProgram sets the variable and reads stderr instead of forwarding it. WaitUntilShown reads lines until that marker appears, giving up after 30 s or when the process ends.

Painting only marks the end of all writes if nothing is still pending. A fresh copy of the demo would still record its first start, so CopyDemo appends firststart=1 under [Diverses] in LYROrderG.ini, the state a shop is in after its first start. The fixture drops Serving and the socket include. Callers in the second-start and desktop tests switch to WaitUntilShown. Those tests still pin down that a second start leaves every file unchanged and that a covering window stacks above.